Decoded picture buffers all come from the ordinary heap today, including multi-megabyte ones. When such a picture is freed, the memory may not go back to the system, and a large buffer can sit on ordinary small pages. Large pixel buffers should get a memory mapping of their own, backed by huge pages and handed back when freed. Small buffers should stay on the heap.

Right now `AllocatePadded` resets `out.pixels` with a non-throwing `new[]` sized to the padded texture. The PVR path does the same with a plain `new`, which throws on failure and is never checked. So a 2–4 MB picture lives in the general heap. Freeing it may leave the memory held by the process, and it never gets the alignment that huge pages need. Platform/Memory.h already provides `AllocateMappedBuffer`/`FreeMappedBuffer` and a `kMappedBufferMinBytes` threshold. I'll pick the allocator from the size, at or above that threshold. Freeing then has to know which allocator was used, so I'm giving the pointer a custom deleter that records the mapped length, with zero meaning a `new[]` buffer. It also needs a converting constructor from `std::default_delete`, so existing code that moves from a plain `unique_ptr<uint8_t[]>` still compiles.

The PVR path switches to the same helper and gets a null check. Other places that fill `pixels` probably need a look too. Tests should check sizes on both sides of the threshold and that every byte can be written. They should check the recorded deleter size, check that a mapped buffer is aligned to the threshold, and check that a real 2.6 MB PNG decodes into a mapped buffer with the padding below the image still cleared.